The list file viewer's line handling can only be exercised by writing a real file to disk. I want that behaviour checkable on plain text. Tests should then pin down how the viewer's 254-character window treats long lines, empty lines and Windows line ends.

Today `listFileView` finds the list file and reads it with `common::readTextLines`. It reports "kan niet worden geopend" if that fails, then cuts each line into pieces for the 254-character window, keeping empty lines as empty entries. Reading and splitting sit in one function, so any test needs a directory with a file in it. I want to pull the splitting out into `listFileLines`, which takes a `std::string_view`. `listFileView` would read the whole file with `common::readFileBytes`, keep the same missing and unreadable messages, and hand the text on. The line breaking then goes through `common::splitTextLines`, so file and string input share one path.

The test should pin the edges. Exactly 254 characters stays whole. 255 becomes 254 plus "c". 508 becomes two full pieces. A blank line survives, "\r\n" reads like "\n", and empty text gives no lines. I still need to check that `splitTextLines` drops '\r' the way this expects.